The recording test toolkit cannot fake two things the GTK toolkit reports. One is full screen being taken away from outside, as a pager does. The other is the display going away. Without them, tests cannot check that a window kept full screen asks for it again, or that a lost display is reported and the run cleaned up without touching the toolkit.

The recording window in the test toolkit can already raise minimized, maximized, restored, activated and deactivated. The recording toolkit can raise a termination request. The framework side is gaining two reactions. DesktopWindow gets a peer call for leaving full screen, and it and PeerMaximized both ask for full screen again while the program keeps it on. ToolkitClient gets DisplayLost. Tests need a way to raise both. So I am adding RaiseLeftFullScreen to the recording window and LoseDisplay(display) to the recording toolkit, declared beside their siblings.

RaiseLeftFullScreen should clear the window's fullScreen state before telling the client, as the real toolkit would. That way a test can tell whether the framework put it back. LoseDisplay follows RequestTermination. Before the framework initialised the toolkit it throws std::logic_error. Otherwise it logs a DisplayLost entry and forwards to the client. The real GTK toolkit then ends the process, and the fake leaves that out. The new window test should pin down that full screen comes back, through either the left-full-screen or the maximized event, only while it is kept. The window's own FullScreen setting must not change.